When an editor GIF comment line is longer than one comment block of 255 bytes, `WriteGIF` writes only the first 255 characters and silently drops the rest. Saving should keep the whole comment, with a long line continuing into the following block. Text beyond ASCII should be written as UTF-8, and no block should end partway through a character, so that what `Comment()` reads back matches what `SetComment` was given.

Today `WriteGIF` puts each comment line into a single sub-block of the comment extension and cuts it at 255 bytes. The existing test shows the loss: a 300-character line comes back as 255 'c' followed by "end", and the remaining 45 characters are gone. That test also shows empty lines are skipped, which must continue, because a zero-length sub-block would end the extension early. Non-ASCII text is probably written with a lossy 8-bit conversion, but I still need to check that. To fix both, I encode each line as UTF-8 and emit it as a run of sub-blocks of at most 255 bytes. When a cut would land on a continuation byte, I move the cut back to the start of that character.

Cutting at exactly 255 bytes would be simpler, but it can split a multi-byte sequence, and a reader that decodes block by block would then produce garbage. On reading, each block still comes back as its own entry, so a long line returns as several entries. The test has to pin this down: the 300-character case gives a 255-byte block plus a 45-byte block. For 'a' followed by 200 euro signs, the first block holds 253 bytes ('a' plus 84 euros), the next block's length byte is 255, and joining the read-back entries gives the original string.